When a form is scaled (for example, for a DPI change), controls that size themselves to their text come out wrong. Their fonts scale correctly, but their final size is the old size scaled, not a fit to the new text. Scaling should leave auto-sizing controls fitted to their scaled font.

ScaleChildren walks each child of Parent. It first updates the font: it copies the parent's font when ParentFont is set, otherwise it scales Font()->Size with MulDiv(M, D). Only then does it compute scaled Left/Top and right/bottom edges and call SetBounds. For a control that resizes itself when its font changes, that order is backwards. The font change makes it fit to the new text, and then SetBounds overwrites that with the old width and height multiplied by M/D. Because of rounding and non-linear text metrics, the result no longer fits the text.

The fix is to scale and apply the bounds first, then change the font, so any self-sizing happens last and wins. The edge math stays as it is: it scales left and right edges separately to avoid gaps from accumulated rounding. The recursion into TWinControl children still comes after both steps. This probably affects non-autosizing controls only in the order of resize events. A test should scale a text-fitted label and check that its final width matches its fit for the scaled font, while fixed controls keep their MulDiv bounds.